When a QuickTime MOV conversion runs out of room on the destination near the end of the file, the run does not reliably report that the destination is full. Whether the failure shows up as a clear "destination is full" error depends on which write hit the full disk first: video frames, audio, or the index written at the end. It should always report "Could not write tone.mov: the destination is full (…)" with the system's no-space reason, count the item as failed, and leave no partial output file behind. Users need one clear cause, not a confusing or missing message.

The conversion engine already covers other destination problems, such as a run whose log names are mostly taken. A MOV is different from the formats that stream straight through, though. Its writes come in separate kinds: picture data, sound data, and an index written once the media is finished. If the disk fills while the index is going out, or while samples are being flushed, the no-space error probably leaves through another path than the one that turns ENOSPC into the "destination is full" message. The user then sees a generic failure, or none, and perhaps a truncated tone.mov stays in the folder. I still need to check each write site in the MOV writer and its finishing step to find where errno gets lost or rewritten.

My fix is to carry the no-space condition out of every write the muxer makes, finishing writes included, and report it in one place with the same wording as the other formats: "Could not write <name>: the destination is full (<strerror>)". The failed item's partial file has to be removed on that path as well. Doing it where writes and the finish are reported is better than special-casing each stream. The failure can land in any of them, so one spot means this message cannot drift apart from the others.

To test it, I need a disk that fills near the end of the file, not at the start. I first convert a two-second MJPEG plus PCM clip into a normal folder and measure the output, requiring it to be above 200000 bytes so the margin means something. Then I mount a tmpfs sized to nine tenths of that size, rounded down to whole 4096-byte pages plus one. The run's log is created first and needs its page. Because of the rounding and the log page, I can't guarantee which write fails, so the assertion has to hold for whichever one does.

Mounting needs root. If mount fails, the test skips and passes on mount's stderr rather than failing. A small RAII struct lazily unmounts with umount -l so the tmpfs is gone even after an assertion fails. The message is matched exactly, with the ENOSPC text taken from std::strerror through fromLocal8Bit, so the test holds whatever the locale wording is. That needs cstring and QProcess included.

The test pins down three things. The second convert call returns failed equal to 1. The last item error event in the new events carries exactly that message. And once the Orvane_Log_ entries are filtered out, the small folder is empty, which proves no partial MOV or temporary file is left behind.